Finding a product's last tick of the day, or its last tick at or before a cut-off, currently means reading all of that product's rows from the first one forward. The cost grows with the number of ticks per day. The table needs a way to land on the last row at or before a given index key in a single index probe, and then step back towards the first row. Callers can use this to get the latest tick cheaply.

Today the table can only seek forward with FindNearest, and the engine tests only check forward seeking and stepping. ReadLastTick opens the day table, calls FindNearest on the symbol, and keeps overwriting the held values until the symbol stops matching or the time passes the cut-off. I am adding a backward seek instead. The cursor reuses the same row-value comparison but with descending ORDER BY, and keeps separately cached statements. This avoids a second index or a scan of the whole table. A symbol-only or empty key must still probe rather than reset to the main statement.

The test has to pin down several behaviours. A key exactly at a row lands on that row. A key between rows lands on the earlier one. Letter case is ignored, as the index does. A symbol-only prefix gives that symbol's last row. Milliseconds in the key count: the C row probably carries a fraction beyond .499, so the expected row is B. A key before every row gives Eof. Next walks towards the first row across mixed-case symbols. FindNearest afterwards seeks forward again.